The shrunk preview does not show the same colours as the full-size picture. Where single pixels hold YCbCr values outside the displayable range, the full-size view clips them, but the preview averages the raw values first and so shows a different tint. The preview should show the mean of the colours actually displayed at full size.

Today CPreviewConverter::Convert box-reduces the packed 4:2:2 picture in YCbCr with BoxReduceYCbCr422 into m_shrunk. Only afterwards does it convert to BGRA with ippiYCbCr422ToBGR_8u_C2C4R. Clipping is not linear, so averaging before conversion lets out-of-gamut samples cancel or skew each other. The clipped colours a viewer sees at full size would average to something else. The fix is to swap the order. I convert the whole frame to BGRA first, through the existing full-size Convert overload, into a member buffer m_converted of width*height*4 bytes. Then I box-reduce that BGRA frame into the caller's buffer with a BGRA box reduction that reuses m_sums.

This costs a full-size conversion per preview, which I accept for correctness. The include changes to a header offering the BGRA reducer, so that function probably needs adding or moving there. The header also needs m_converted declared. The early path that returns the full-size conversion stays as it is. A test should feed a frame whose neighbouring pixels clip to different extremes. It should check that the preview equals the box mean of the full-size BGRA output, and that even factors with uniform input give identical colours.